When the interface is switched to a right-to-left language, the sliders do not mirror with the rest of the window. Their low end stays on the left, clicks and drags map to the wrong value, and the Left and Right arrow keys move the thumb the opposite way from what the user sees. Sliders should read right to left like the rest of the window: drawn mirrored, with the mouse and the arrow keys following the thumb.

Today SliderBase works in plain left-to-right coordinates. PosAt turns the mouse x into a fraction of Track() directly. paintEvent places the thumb at track.left() plus the width times the fraction. keyPressEvent maps Key_Left/Down to -1 and Key_Right/Up to +1. The window now mirrors its control rectangles and gives widgets a right-to-left layout direction, but a slider's insides know nothing of that. A slider draws no text, so I don't need to flip every x in the drawing code. I can mirror the whole painter, translating by width() and scaling x by -1, the same way the progress bar does. I also set the painter's direction back to left-to-right, which probably stops a skinned image from being flipped a second time by SkinImage::Draw.

Input still arrives in unmirrored widget coordinates, so PosAt has to run x through VisualX before it measures against the track. Left and Right swap sign when IsRightToLeft(). Up and Down keep their meaning, since up is not a direction that mirrors. A test should check that clicking near the right edge in RTL gives min_, that Left raises the value, and that Up still raises it.